When a batch of downloads is queued, each file's side file is written in the background, and only guaranteed to exist just before its transfer starts. If the app crashes or quits in that window, queued files that have no side file yet are lost and don't come back on restart. Every queued file should survive a crash from the moment it is registered, and cancelled or failed files should leave no stale records behind.

Today the batch path hands each BatchFile, as a NewSideFile, to queue_side_files. The background SideFileWriter then writes the side files in start order, and the worker calls ensure_for_start before run_download. Until the writer catches up, a queued task exists only in memory. I'm replacing that with a per-batch queue journal. register_and_queue records every file's id and side_record in one journal before any slot acquire, so nothing can start unrecorded. The runtime then holds QueueJournals instead of the writer.

The transfer code then has to keep the journal in step. On user cancel, and when the transition to Downloading fails, I settle the task before removing part files, so a later recovery does not revive it. The idle-cancel and queued-cancel paths in cancel_download need the same settle, which means finish_idle_cancel now takes the runtime. On a Failed end, the task's record has to move into a real side file via keep_as_side_file with meta_at(0), because a failed task must still be resumable after restart. The tests should pin that a journal stays on disk until its batch is sealed and every record is settled, and only then goes.